Each plugin window test suite repeats the same scaffolding. That covers opening its window in SetUp, keeping a window pointer, and a findChild-based widget lookup. The RaziVadov suites also repeat clicking, density/replace setters, operand picking and volume helpers. The copies have already drifted apart: some take const char*, some QString, and some click through QTest::mouseClick while others call click(). The Object Align tests should use shared scaffolding for opening, reopening and finding widgets, so all window tests behave consistently and new ones are cheap to write.

Today ObjectAlignTest derives from HostTest. Its SetUp calls showObjectAlign, stores ObjectAlign::sObjectAlign in a member window and asserts it is non-null. It has its own templated widget<W> lookup that EXPECTs the child exists. The ReopenedWindowHasNoTarget test repeats the show-and-fetch pair by hand after closing. MeshExtract and the two RaziVadov suites carry near-identical copies, so the fix is a shared fixture rather than another local tidy-up.

I'll derive from a template fixture parameterised on the window class, its show function and its static instance pointer. That fixture owns window, an open() that shows and refetches, and the widget lookup. A template fits because every window follows the same show-function-plus-static-pointer pattern. A virtual hook per suite would just bring the boilerplate back. ObjectAlign keeps its own click(), which calls QAbstractButton::click() on whatever button kind has the name. I'll add a comment saying so, since it differs from a mouse click. The reopen test becomes open() followed by the existing ASSERT_NE. Open() should probably not assert internally, so a suite can check a null result itself. The base SetUp still needs to assert a non-null window the way the old local SetUp did.

Elsewhere, MeshExtract moves to the same base and uses the shared click. RaziVadov gets its own intermediate fixture header holding pick, density and replace helpers, and the enclosed-volume geometry helpers move to a shared scene-checks header. Tests should still pin that a reopened window has no target and shows the "Add an alignment target" label. They should also pin that closing clears the static pointer, so open() really yields a fresh instance.